Texts such as "nan", "inf", "Infinity", or a number too large for a double like "1e999" should never reach the program as non-finite values, whichever way a data file is read. They should count as not-a-number. In the leading-number check, the whole-text number check, and the field reader, they should give 0 or text. Otherwise a stray word or an oversized value in a data file can turn into NaN or infinity and spread into times and scores.

The number readers are leadingNumber, which reads blanks, a sign, digits, one point and an exponent, and isNumericText, which judges a whole trimmed text. The field reader's readNumber and readVariant probably build on these. Any of them can hand back a non-finite double. It can come from a conversion that accepts the spelled-out "nan"/"inf" forms, or from an exponent that overflows. I want the rule in those two primitives, not scattered through callers. The header comments should say it too: the result is never infinite or NaN, and "nan", "inf", "infinity" and out-of-range numbers are not numbers. Ordinary exponents must keep working, so "1e3x" still gives 1000.

The test should loop over the case and sign variants: "nan", "NaN", "-nan", "inf", "-inf", "+INF", "Infinity", "1e999" and "-1e999". For each one, isNumericText is false and leadingNumber is 0. A FieldReader over "t,t" gives 0 from readNumber. The second field, read with readVariant, is text whose toNumber is 0. That pins the behaviour down on every read path.